Converting a checkpoint whose config.json declares absurd sizes should fail cleanly, not hang or exhaust memory. Today a decoder_layers of two billion, or a d_model of several quintillion, is accepted. The converter then tries to plan every layer, or computes sizes that overflow, before it ever notices that the weights file cannot match. The wanted outcome is a prompt CheckpointConversionError. For an oversized dimension, the error names config.json and the key. For excess layers, it names model.safetensors and the first missing tensor.

Right now the config reader only requires each key to be a positive integer. convert then builds encoderPlan and decoderPlan straight from config, with one planned entry per tensor per layer, and only after that runs checkTensor against the weights. A decoder_layers of two billion means planning billions of layers before the first lookup fails. alignmentHeads is also computed from the raw config before any of the weights are checked. The plan is to cap config values at a maximum, around 2^31−1. That is far beyond any real model and small enough that products of dimensions cannot overflow. I'll give integer an optional maximum so the error says "more than" that number.

That cap still allows two billion layers, so convert also has to limit how far it plans. Every layer owns distinct tensors, so a file with N tensor names cannot hold more than N layers. I'll copy config and clamp encoderLayers and decoderLayers to the weights' name count plus one. The plan then always reaches past what the file could contain, and checkTensor reports the first missing tensor. Validating only against the clamped copy is fine: if the clamped plan passes, the real count is no larger. checkNothingLeft covers the opposite case. The loop variable currently named planned has to be renamed, since the copy takes that name.

I'll move the alignmentHeads computation after all weight checks, so it only sees layer and head counts the weights have confirmed. Tests should cover two cases. A huge d_model should fail naming config.json, d_model and "more than 2147483647". decoder_layers of 2000000000 should fail quickly, naming model.safetensors and the layer-2 self_attn_layer_norm weight.